The benchmark program always loads the plug-in build it was compiled against, so comparing two builds side by side means rebuilding it. Its instruction counts come from overwriting the library's opcode handler table with counting wrappers, and the handler-table timing also reaches into the dispatch internals, which ties the benchmark to how instructions happen to be dispatched. I want to point the benchmark at another plug-in build through an SH2_BENCH_PLUGIN environment variable, with an empty or unset value meaning the built-in one. I also want it to count instructions and build the table through the library's supported debugging interface, so the numbers stay right as the internals change.

Today `Machine::Prepare` loads the plug-in from the compile-time `SH2_BENCH_PLUGIN` path and reads the example ELF with `sh2host::ReadFile`, writing its own "cannot read" message. Instructions per run are counted by copying `sh2::OpcodeHandlerTable` aside, replacing every entry with `CountingHandler`, running `RunToExit(SH2RunCycles, kSliceCycles)`, and copying the table back. `BuildHandlerTable` times `sh2::BuildOpcodeHandlerTable` into a static scratch array. All of this needs "isa/dispatch.h" and the old "host_machine.h".

The counting trick is the weak part. It only holds while every executed instruction, delay slots included, goes through one table lookup. Any change to how the run loop dispatches, such as handling the slot instruction specially, would quietly change the counts. It also changes shared global state, and it depends on the restore running afterwards. The library now has a debugging interface for sh2run's tracer, profiler and GDB server. It hands an observer every instruction the run loop executes, with a delayed branch reported together with its slot instruction, and its rounds are run by the same code SH2RunCycles runs. Using that interface means the benchmark counts what the library actually runs, not what passes through the table.

So I'll write a small `InstructionCounter` observer. It never stops a round: `BeforeInstruction`, `BeforeService` and `AfterService` all return true. In `AfterInstruction` it adds two when `ranDelaySlot` is set and one otherwise, so the slot still counts as its own instruction, as the old wrappers did. `CountRunInstructions` then calls `sh2debug::StartRound(kSliceCycles)` and `sh2debug::RunRound(counter)` until `sh2host::ports.exited`. A round is the master's slice and then the slave's, if switched on. The program exits partway through a slice, and the round still finishes that slice, which is also what the timed plug-in runs do. The counts therefore cover the same work that is timed. I could have kept `RunToExit` and hooked only the handlers, but that keeps the coupling I want gone. For the table benchmark, `sh2debug::BuildSpareHandlerTable()` keeps the same measurement without the benchmark owning a table.

For the A/B case I read `SH2_BENCH_PLUGIN` with `std::getenv`. I use it only when it is non-null and non-empty, so an exported but empty variable falls back to the built-in path. File reading moves to `sh2host::ReadProgramFile`, which fills `error` itself. The includes change to the split host headers (host_memory, plugin_loader, program_image), "debug/sh2_debug.h" and <cstdlib>.

Edge cases to check: the counting loop relies on `ports.exited` starting false for each `Start`. I still need to confirm that `Machine::Start` or the host memory resets it, or a second count would run no rounds. A program that never exits would loop forever here. The old `RunToExit` path probably behaves the same, but that is worth a look. The counts are taken with the statically linked library, not the loaded plug-in, so an A/B run compares times against one shared instruction count. That is fine as long as both builds run the same program.

A test should pin down three things. The count for a known example program should equal the count the wrapper approach gave, delay slots included. An unset or empty environment variable should load the default plug-in, and a set one should load that path. `BuildHandlerTable` should still run and record timings.